When start-up refuses a workbook, the document the office loaded for it stays open. This happens when the file comes back as an untitled copy, is not a spreadsheet, or opens read-only, and also when a later step such as finding the sheet or the starting range fails. The document lingers hidden in the office, often holding a lock file, and that lock can make the next attempt open the file read-only. A workbook that start-up loaded only to refuse should be closed again without saving. A workbook the user already had open must be left alone.

Today, CalcWorkbooks::open looks for an already-open model with findOpen and otherwise calls load. It then checks three things, each of which throws an Error: whether the URL matches the file, whether the model is a spreadsheet document, and whether the storable is read-only. Nothing undoes the load when one of these throws. The same gap exists one level up. WorkbookLink::start keeps workbook_ and then fetches the sheet and range, and if that throws it turns the error into a StartupError while the workbook stays held and open. A freshly loaded document therefore survives every refusal and probably keeps a lock file on disk. Because read-only is one of the refusal reasons, that leftover lock could itself cause the next refusal.

The important distinction is who opened the document. If findOpen returned it, the user has it open and closing it would throw away their work. So I record openedHere as "findOpen returned nothing" before calling load, and I only close when that is true. Inside open, I route every refusal through one small lambda that closes the model when openedHere is set and then throws the same Error as before. Wrapping the whole body in a catch would be the alternative, but it would also catch load's own failures, where there is nothing to close. The lambda keeps the cleanup right next to the three reasons.

Closing goes through XCloseable::close(true). Closing can fail, for example when the document has a dialog of its own open or the office has gone away. So closeDocument swallows any uno Exception. The refusal that start-up reports matters more than whether the cleanup succeeded, and a document that won't close is simply left as it is.

Failures after open returns, such as a missing sheet or a bad starting cell, need the workbook itself to remember whether it was loaded. CalcWorkbook therefore takes openedHere in its constructor. I add a virtual closeIfOpenedHere to Workbook with an empty default, so other backends need no change, and document it as never throwing. WorkbookLink gets a refuseWorkbook that resets range_ and sheet_ first, because they refer into the document, then takes workbook_ with std::exchange and calls closeIfOpenedHere. It is called from both catch branches in start, before the StartupError is thrown. That needs <utility> in that file, and the CalcWorkbook source needs the XCloseable header.

For the test, the existing CalcFaults case for an untitled copy is a good place to pin this down. After the start-up error has been checked for its wording and the path, the office's documentCount should be 0, because the untitled document it loaded has been closed again. A companion check that a file the user already had open stays open after a refusal would guard the openedHere condition, if the test office can set that up.